Opening a workbook whose zip end record claims an enormous number of entries is slow and memory-hungry today. The entry limit is only enforced after libzip has read the whole central directory, however large it claims to be. A tiny forged file, even one announcing millions of entries through a ZIP64 end record, makes the reader do that work before it refuses. The file should be turned away from its end record alone. The error should state how many parts the directory lists and what the limit is. The refusal should behave the same whether the workbook is opened from a path or from bytes in memory.

Right now the package opens the archive with zip_open and only afterwards compares the entry count with XlsxLimits::MaxZipEntries. The refusal reads "it holds more than 10000 parts". The problem is that libzip reads the whole directory, as long as its end record says it is, before it hands back the count. A file of a few dozen bytes can therefore announce millions of entries at an offset that does not exist, and we only refuse once that work has been attempted.

I plan to read the count myself, ahead of libzip, from the end-of-central-directory record. When the classic fields are saturated, I also read it from the ZIP64 end record and its locator. A small ZipDirectoryEntryCount helper takes the archive size and a byte-reader callback, so one routine serves both paths. XlsxPackage::open feeds it a QFile that seeks and reads, and openBytes feeds it slices of the QByteArray. If the path cannot be opened as a regular file, the check passes, because libzip's own open then gives the proper reason. If the helper finds no usable record, it returns nothing and libzip decides as before. I prefer this to asking libzip for a lighter open, because the code has no such hook. The helper can be bounded and simple.

The message changes too. A new XlsxErrorReasons::directoryTooLarge reports the announced count alongside the limit. A real zip with 10006 entries now trips this earlier check instead of the later one. That is why the existing "too many zip entries" expectation moves to "its zip directory lists 10006 parts, more than 10000." I should check whether tooManyEntries is still reachable after libzip opens. It probably stays as a backstop for a directory that disagrees with its end record.

The tests need forged archives. I will write a LittleEndian helper and a ForgedDirectoryZip builder that emits 64 bytes of padding followed by the end records. The ZIP64 form writes the count in the ZIP64 end record and its locator, and puts 0xFFFF and 0xFFFFFFFF in the classic fields, as a writer must past 65535 entries. The classic case uses 60000 entries, which fits in 16 bits yet is over the limit. The ZIP64 case uses 5000000 entries with a directory offset of 0x7FFFFFFF that points far past the file. Refusing these with the exact count in the message shows the decision came from the end record. If libzip had gone first, it would fail differently or spend time on a directory that isn't there.

Finally, refusesBadFiles should also run every bad file through ReadXlsxSheetFromBytes and expect the same reason. That pins down the in-memory path, which has its own check in openBytes and could otherwise drift from the file path.